File dialogs across the application open in inconsistent places. Some start in the working directory, some get a bare file name, and some get an empty path. The export file browse button in the delimited-text export window should open in a sensible folder with the current file name prefilled, and behave the same as every other file dialog.

Right now Tallozas passes edFile->text() straight to QFileDialog::getSaveFileName as the start path. If that text is empty, or is only a file name with no folder, Qt falls back to the process working directory. That directory is usually meaningless to the user. The same pattern appears in the HTML grid export, the database backup and restore, the CSV export definitions, the settings pickers, the translation import and the memo dialog. Some of those pass QString() or QFileInfo(...).path(). So I want one shared rule instead of fixing each call site by hand.

I'll put two helpers in foundation/i18n/QtForditas.h. fajlDialogusFajl turns a possibly bare file name into a full start path. fajlDialogusMappa does the same for dialogs that only need a folder. Here I only include the header and wrap edFile->text(). The filters and the chosen.isEmpty() handling stay as they are. Tests should cover the edge cases: an empty field, a bare name, and a full absolute path, which must come back unchanged.